The delivery options dialog only ever speaks English. Every string in it is a raw literal and cannot be translated: the two shuffle checkbox labels, the labels and hints for time limit, attempts allowed and pass mark, the three validation warnings, and the warning box caption. Work is under way to localise the authoring tool, and this dialog has to be picked up by the translation catalogue like the rest. In a localised build it should show the user's language, while English users see exactly the same text and behaviour as today.

Right now CDeliveryOptionsDlg::createControls builds its two checkboxes and its three numeric rows straight from narrow string literals. That covers the shuffle-questions and shuffle-answers labels, and the label and hint pairs passed to the addNumber lambda for m_timeLimit, m_attempts and m_passMark. TransferDataFromWindow passes three literal problem messages into readNumber. refuse uses the literal "Delivery Options" as the caption of the wxMessageBox. Nothing goes through wxWidgets' translation machinery, so xgettext finds nothing here and wxLocale has no way to swap the text at runtime. That is the entire cause of the problem: the strings were never marked.

The fix is to wrap each user-visible literal in _() and include wx/intl.h so the macro is declared. I'm choosing _() over wxTRANSLATE because every one of these strings is used at runtime in the same place it's written. wxTRANSLATE only fits static tables that are looked up later with wxGetTranslation. The results frame's column headers and the authoring frame's panel action names work that way, but this dialog has nothing like them. The addNumber lambda and readNumber already take wxString-compatible arguments, and _() returns a wxString, so their signatures don't need to change. The ampersand mnemonics stay inside the translatable text, so translators can pick an access key that suits their language.

There are a few edge cases. The hint and message strings contain numbers written with thousands separators, such as "1,440" and "1,000". These are only display text, and translators can change the grouping. The real limits come from CDeliveryOptions::kMaxTimeLimitMinutes, kMaxAttempts and kMaxPassMark, so validation is unaffected. The "(empty: none)" and "(empty: unlimited)" wording must stay consistent between each hint and its error message within a language. Translators should be told that, although the code can't enforce it. The control IDs and the way fields are read are untouched, so only the text changes.

The dialog's default title lives in the header, as the default argument of the constructor. It should also become _("Delivery Options"), and the header then needs wx/intl.h itself. That default is evaluated at each call site when the dialog is constructed, not at static initialisation, so it picks up the active locale. Using the identical msgid in refuse means translators see one entry for both the caption and the title. The same sweep is going through the authoring frame, the results frame and the recent-files code, and the button that opens this dialog is translated there. I should make sure the catalogue's extraction keywords include _ and wxTRANSLATE, which probably still needs a look in the build scripts.

I'll also reformat the long lines that the wrapping pushes past the column limit. As a result, the readNumber call for the pass mark now puts the output pointers on their own line. This is whitespace only; the argument order stays m_passMark, 0, kMaxPassMark, message, &passMark, &hasPassMark.

For testing, with no translation loaded, the dialog must show exactly today's English labels and hints, and each out-of-range or non-numeric entry must still bring up the matching warning under the "Delivery Options" caption, focusing and selecting the offending field. If a test catalogue is available, a check that one label and one warning come back translated would confirm the strings are really routed through wxGetTranslation. A check that extraction picks up all the new msgids would catch any string that was missed.